The analysis file carries code that has nothing to do with analysis. The -3 dB cutoff search and the peak-gain search sit at the top of it, together with a Brent root finder and a log-grid helper, and they are declared in the general response header. Several other files keep their own copies of kNaN and kTwoPi. The name AnalyzeCircuit does not say that it returns the pole set. The code should be arranged so each piece lives in one place and can be reused. The names should say what each thing returns. The results must not change.

Right now this file opens with a comment saying that CutoffFrequency and PeakGain are declared in response.h but defined here. Below that comment sits everything they need: a Brent root finder, a LogGrid class sampling ln f at kGridPerDecade points per decade, a ValidRange check, and local kNaN and kEpsilon constants; a local kTwoPi follows the two functions. After those comes the real analysis code. MakePlan builds the transfer function and calls AnalyzeCircuit on input.built. The tolerance code and the preset code each declare their own kNaN, and in places kTwoPi too. The preset code also has a private Gaussian elimination, SolveLinear. The same constants are defined several times, and any code that wants the cutoff search has to include the broad response header.

The fix is to give each piece a home. CutoffFrequency and PeakGain go into their own response/cutoff module, together with BrentRoot and LogGrid as private helpers. kNaN and kTwoPi move to a shared numeric/constants header. The transfer-function, step and op-amp pieces get their own headers too. This file then includes cutoff.h, transfer.h, step.h, op_amp.h, design/filter.h, numeric/polynomial.h and numeric/constants.h, not response.h. Its anonymous namespace keeps only what is its own: kDegreesPerRadian, kSearchDecades and the rest. It still needs std::numbers for kDegreesPerRadian, but <limits> can go.

I could just leave cutoff and peak here and export them. But the tolerance code's Cutoff and the preset code's HalfPowerFrequency already use cutoff-style machinery, so a dependency from them onto the analysis file would point the wrong way. A separate module is the cleaner choice.

At the same time I rename AnalyzeCircuit to CircuitPoles, because the function returns a PoleSet. The old name was also too close to AnalyzeTransfer and AnalyzeInto, which fill a design state. Every caller must be updated. That includes MakePlan here; TrialPoles, CheckInput and SensitivitiesOf in the tolerance code; and the comment in the best-values header. A search for any remaining uses is still needed. The best-values header also gives up RunControl, RunStatus and the component tables to circuit.h and a tools/run_control.h, so it no longer pulls in response.h. The preset code swaps SolveLinear for a shared DenseLu. HalfPowerFrequency there goes through HalfPowerSquares, and its comment notes that the root is kept unrefined so the presets' digits do not move.

I have to keep the numbers identical. The moved code must keep its exact behaviour. BrentRoot keeps its 200-iteration cap and its tolerance formula. LogGrid keeps the rule that the last point is exactly ln(high). CutoffFrequency scans top-down for an LPF and bottom-up for an HPF, with tolerance 1e-13. PeakGain keeps its 1e-5 central-difference half-step, the golden-section fallback down to 1e-10, and returns the exact low or high when the maximum sits at a range end. NaN samples must still be skipped when looking for a sign change. The old kTwoPi was written out as 6.283185307179586 in one file and as 2 * std::numbers::pi in others. The shared constant should be bit-identical to both, which is probably true, but I should confirm it.

For tests, the existing cutoff and peak tests should pass unchanged. They should cover a range where low is not positive or high is not greater than low returning NaN, the LPF and HPF crossings, and peaks at either end of the range. The results of CircuitPoles must match the old AnalyzeCircuit on the presets. It is also worth pinning a test showing that the HalfPowerFrequency rewrite gives the same preset digits as the old direct cubic solve.